The deep-discovery step that backs the Advanced run of a damaged volume treats exFAT and FAT differently. It casts the parser to a concrete class chosen by the discovery kind and drives each one by hand. For exFAT, the combo texts, the "Sector Per Cluster" items and the count message box text are built inside the exFAT parser; for FAT they are built in discovery. I want every parser to answer one common question: what a damaged-volume search found. Discovery should then turn those plain results into texts in one place. What users see in the combos and message boxes must not change.

Today RunDeepDiscovery branches on DiscoveryKind. For ExFat it static_casts the parser to Fat64Class, attaches the reader, calls SetVolumeBytes with a size worked out from the volume's size text, and copies everything out of RunAdvancedInputSearches. That includes the finished "FAT64_ENTRY:%lld" and "HEAP_OFFSET_ENTRY:%lld" texts, the sectors-per-cluster strings from SectorsPerClusterTexts with its fixed kDeepShifts list, and the formatted message. For FAT it static_casts to FatParser and runs CheckBootSector, FindFatTables and SearchStopped itself. This puts the FAT search sequence in the caller and the exFAT presentation in the parser, and it ties discovery to the headers of all three FAT classes.

I'll add a virtual SearchDamagedVolume on ParserBase that returns an optional DamagedVolumeSearch. The result holds only data: bootValid, stopped, FAT offsets, heap offsets, and the boot's cluster factor as an int. The base returns nullopt. FatParser overrides it with the sequence discovery runs now. Fat64Class replaces RunAdvancedInputSearches with it and records the 512-byte shift, bytesPerSectorShift − 9 + sectorsPerClusterShift, where it already handles the boot's heap. I could keep ExFatSearchResult and just move the FAT steps, but then text-making would stay split. I prefer to make both parsers text-free and have discovery build every string, including the exFAT message with its exact wording and spacing, through Texts and SectorsPerClusterList. ExFatSearchResult, SectorsPerClusterTexts and kDeepShifts can then go. Discovery no longer needs the FAT class includes or any cast, and the None check moves ahead of the call.

A few things still need checking. Discovery no longer calls SetVolumeBytes, so I have to confirm that AttachReader, or the search itself, still gives the parser the right volume size. SectorsPerClusterList must yield the boot's shift first, then 8 through 11, for the exFAT kind. Format in this file may be left unused. The exFAT search leaves bootSectorsPerCluster at 0 when the boot fails, and the list should ignore it then. A nullopt from a parser without searches should leave the result empty.

Tests should pin down several things. For exFAT, the candidate texts, heap texts, the sectors-per-cluster list with and without a valid boot, and the message must match the old output exactly. For FAT16 and FAT32, the offsets, stopped flag and messages must stay the same. A None kind, or a parser that returns nothing, should give an empty discovery.